The threading tests for MessageThreadLifetimeLock are grouped under a test suite named exactly like the class. That name is probably also used, or about to be used, by other tests of the same lock. GoogleTest treats a suite name as one group across the whole binary, so overlapping names can clash (for example, plain tests mixed with fixture-based ones under one name) and make filtering ambiguous. These thread-parking tests should sit in a suite of their own, with unchanged behaviour, so they can be run and selected on their own.

Four tests in this file are declared with TEST under the suite name MessageThreadLifetimeLock: ParksTheMessageThreadUntilReleasedOrDestroyed, DoesNothingOnTheMessageThread, GoesOnWithoutTheMessageThreadWhenItDoesNotCome and AParkThatComesLateHoldsUntilItsOwnerIsDone. They all deal with how the lock parks, or declines to park, the message thread, using helpers such as runOnHostThreadWhileBlocked and occupyMessageThreadUntil. Sharing a suite name with the class is a problem once other tests use the same name. GoogleTest merges suites by name across translation units and refuses at run time if TEST and TEST_F are mixed under one name. A filter on the class name would also pull in unrelated cases.

The cleanest fix is to give this group its own suite name that says what it covers, MessageThreadLifetimeLockThreads, and leave the test names and bodies alone. Wrapping everything in a fixture or merging it with other tests would change more than needed. The bodies do not refer to the suite name, so nothing inside them has to change. The helper functions are free functions and stay as they are.

I need to rename every TEST in this file consistently, including the one after occupyMessageThreadUntil. A leftover under the old name would split the group. CI scripts or filters that select these tests by the old suite name probably need a look. Beyond that, what should be checked is that all four tests still register and pass under the new name, with the same expectations as before.